The simulation and effect-size benchmarks each repeat the same preparation by hand: reseed the random stream with the analysis seed, fit the lines, compute their standard errors and run the residual stage, and in the effect-size case also run the simulation. The copies can drift apart, for example if one forgets to reseed, and then the two benchmarks measure different starting states. I want that preparation to live in one place so both benchmarks set up the same state and new stage benchmarks can reuse it.

Right now BM_Simulation and BM_EffectSize each build a Stages object and then call sgenrand(kAnalysisSeed), fitLines, lineStdErrs and residualStage on its members in the same order. BM_Simulation then loops over simulateCases. BM_EffectSize calls simulateCases once before entering its timed loop. The orchestration is copied verbatim. The seeding step matters most: the fitted models and the simulation depend on the random stream, so each benchmark must start from the same seed to measure comparable work.

Stages already owns phases, nullModel, expModel, autocorrModel and sim, so I'll make the preparation member functions of Stages rather than free helpers that take a Stages pointer. fitModels reseeds and then runs the three fitting stages. Putting the reseed inside it means no caller can skip it. simulate wraps the simulateCases call with kCases. BM_Simulation calls fitModels once outside the loop and simulate inside it. BM_EffectSize calls both before its loop. The order of calls and the seed stay as they are, so the timed work should not change.

The earlier benchmarks above BM_Simulation, such as the residual bootstrap one, probably set up their own partial state. They still need a look to see whether any of them could use fitModels without changing what they time; I won't touch them unless it's clearly equivalent. No test covers benchmarks. The check is that both benchmarks still build and run, and that their timings roughly match the earlier ones.